The test sources are not laid out consistently. Some lines run past the column limit, some wrap where others do not, trailing comments are misaligned, and the include order differs from file to file. The test files should be brought into one consistent style so that diffs stay clean and formatting noise stops hiding real changes. Test behaviour must stay the same.

In this test, one EXPECT_EQ in ReadDataFileNameTest passes readWith a string made of two adjacent literals. The first literal ends in the \x1a escape and the second begins with "after". The call is kept on a single line. Splitting the literal there is deliberate. If the two pieces were joined into one literal, the hex escape would swallow the following "a", because "a" is a hex digit, and that would change the byte. Whatever layout I choose has to keep the two pieces as separate literals.

The tidy-up applies a uniform formatting pass across the test files. Where a call holds two adjacent literals, each literal goes on its own line. The expected value "c:\\kb" moves to its own aligned line. The same pattern applies to linesOf and load in the other test files. No string content changes and no assertions change, so the existing tests, including the Ctrl-Z cases, still pin down the behaviour and should pass unchanged.